The demo can't be started on an SQL file: there is no way to name a file on the command line and have it open at launch. I also want work kept against a crash, with the recovery file placed next to the sample database. That way a lost session can be offered back the next time the demo starts.

Today the start record carries the setup, an optional database name and an error text. PrepareDemo reads only --data-dir, --connections and --database, falling back to the "dataFolder" and "connectionsFile" settings for the first two, and makes the sample database on first start. Nothing in it carries a file to open, and nothing says where a recovery file belongs. I'll add a File field next to Database and fill it from the first positional argument. PrepareDemo already knows the app data folder where the sample lives, so it sets the setup's RecoveryFile there.

I'm keeping it a positional argument, not another option like --database, because opening a file by naming it is what users expect. It also fits being launched with a file. When no file is given, File stays empty.

main has to decide the order. If a recovery is restored, that probably wins over the named file, so the file loads only when nothing was restored. The header comment needs updating to mention the file and where recovery is kept. A test should check that the first positional argument lands in File and that the recovery path sits beside the sample.